Error paths in this code log through the message catalog and return status codes using bare numbers: 505/72 for out of memory, 1054 for the procedure's own messages, and 1 for a failed allocation. A reader cannot tell what these mean. I want them named so the logging and error returns are readable and consistent across the procedure's files.

Today the out-of-memory handlers here call host::xpmlog(505, 72) and return 1. The "no survival view" checks in BuildSurvivalView and GroupSurvivalView log host::xpmlog(1054, 100). The same literals appear in other files too: the resampling code, the pool setup in kavrskbr and rskResetPsm, and the score preparation, which returns 9 as a stop status. The meaning exists only in people's heads. A mistyped catalog number would still compile and would log the wrong message. I'm using named catalog and message constants in the host namespace, plus named status values, across all those files together, so the same message is spelled the same way everywhere.

Message numbers that have no name yet, like 100, stay as literals under the named catalog. In CompleteSurvivalView the bad_alloc path returns the named no-memory status. GroupSurvivalView only tests it for nonzero, so that still reads as failure there; BuildSurvivalView returns it unchanged. BuildSurvivalView keeps returning 1 from its own bad_alloc handler for now; whether it should share the named status needs a look at its callers. A test should confirm that the named catalog and message values equal 505, 72 and 1054, so the text users see is unchanged. It should also confirm that an allocation failure in CompleteSurvivalView still makes GroupSurvivalView return nullptr.